The route-stitching code in the planner returns its error paths with `std::unexpected` directly, even though its return types are the project's own `common::Result` and `common::Status`. That ties this file to the C++23 `<expected>` facility. It gets in the way of building on toolchains whose standard library lacks it, or of changing what `common::Result` is built on. Errors from a failed leg search or a bad cluster path should still come back as the same error values. They should just be produced through the project's own error vocabulary, so this file stops depending on the standard type.

Right now `route_leg`, the `run_leg` lambda inside `stitch_legs`, `stitch_spine_route` and `stitch_spine_path` all return failures with `std::unexpected(...)`. In `route_leg` and `run_leg`, when the search outcome `found` is false, they wrap `route_err(found.error())`. The two spine functions forward a failing `common::Status` by moving `s.error()` out, either from `check_cluster_path` or from `stitch_legs`. Those returns compile only because `common::Result` and `common::Status` currently accept a `std::unexpected`. That couples every call site to whichever expected implementation sits underneath.

The fix I want is to spell every one of these as `common::unexpected`. The project's common header then owns the choice. It can alias the standard type where that exists, or supply its own where it doesn't, and this file never needs to know which. I still need to check that the common header really provides `common::unexpected` and that it converts into both `Result<T>` and `Status`. If it doesn't exist yet, it has to be added alongside `Result`.

I considered a few other routes. A local `using std::unexpected` or a file-level macro would only hide the dependency, not move it. Building `common::Result` from the error directly depends on constructor overloads that may be ambiguous when the value and error types are convertible. The explicit wrapper keeps the intent readable and works the same way in all six places. The `return {};` in the success path of the lambdas, and the plain returns of `route` and `route_leg`'s result, do not touch the error type and stay as they are. Other files probably use `std::unexpected` the same way and would need the same treatment for the migration to be complete, which still needs a look.

Nothing about behaviour should change. The error values are moved exactly as before, `route_err` is still applied to search failures, and the early return on `check_cluster_path` failure still happens before any leg search runs. A test should pin these down. A search failure in a single-leg route and in a multi-leg stitched route should surface the same mapped error as before. A mismatched cluster/candidate list should return its error from both `stitch_spine_route` and `stitch_spine_path` without calling the search. A successful stitched path should still be unchanged. Building the file against the common header alone, with no direct `<expected>` use, confirms the decoupling.